The password dialog and the other small dialogs include the main window's header only to reach its twips-to-pixels conversion. That makes each dialog depend on the main window. The conversion should live in a shared UI helper so that small forms can be built and tested without pulling in the main window.

FrmPassWord converts twips twice, calling tr716::FrmMain::TwipsToPixels for the 50-twip gap between label and text box and for the 4200-twip minimum width. That static is the only reason the file includes "ui/main/main_window.h". FrmComSet, FrmProgress and FrmEMG have the same dependency. I'm moving the conversion to a free tr716::TwipsToPixels in "ui/common/twips.h". That fits next to the other common helpers, such as apply_language and key_filters, which these dialogs already use. I considered a forward declaration, but it can't reach a static member function, so a free function is the clean split.

In this file the change is only the include and the two call sites. The layout and the sizing stay as they are. I still need to check whether FrmMain keeps its own TwipsToPixels; if it does, it should forward to the new function so the two can't drift apart. A test should confirm that the free function returns the same pixels as before for values like 50 and 4200 at the usual DPI, and that the dialog still builds without the main-window header.